The test suite cannot run in a Windows build under Wine. The test helper that starts pedidos-servidor launches it as a local process. Under Wine the server is a Linux program, so the helper has to reach it through the Wine bridge instead. Path arguments and the database path also have to be handed over the way the Linux side sees them.

Wanted: the same helper interface (port, database, log, stop) behaves the same on Windows as on Linux. That way the server-backed tests run unchanged in the Windows build.

Today ServerProcess owns a QProcess. It starts pedidos-servidor from PV_SERVER_BIN with a database that defaults to pedidos.db in its own temporary directory, and it learns the port from the process. stop() waits for the process and returns its exit code, or -1 if it did not exit normally. log() appends whatever is on standard error to log_. Under Wine that Linux binary cannot be spawned directly. So on Q_OS_WIN I go through a BridgeSession from wine_bridge.h, the same way the poppler test helper is being reworked.

On Windows the constructor sends one request. Under "servidor" it passes the extra arguments, with each Windows-looking path turned into a Unix path through is_windows_path and unix_path. Under "db" it passes the database, converted the same way. From the reply I read "porta" and "db". database_ then holds a Linux path, which the header comment has to say. If the port comes back as 0, I warn with the bridge's "erro" text rather than failing hard. The url and address code then fails in a visible way, and the message stays in the output.

stop() sends "parar" and returns "saida", defaulting to -1 to match the Linux meaning of an abnormal end. log() asks for "registro". Here the reply replaces log_ instead of appending to it, which probably means the bridge returns the full text each time; that is worth checking. The destructor calls stop() so the server does not outlive the object. The header needs a forward declaration of BridgeSession plus a unique_ptr member, and the QProcess member moves under #else. url, address and database stay shared. The tests to watch are the ones that restart the server on the same database. They must pass the Linux path that comes back from database() straight back in. Since that is not a Windows path, the constructor should pass it through unchanged.